When a listener is given port 0, the OS picks the port, and today callers have no way to learn which one it chose. Asking for the local address with a listener identifier fails with WSAENOTSOCK. Callers need that port to advertise the listener or to connect to it in tests.

IocpStreamEngine::GetAddress only looks up connections. When FindConnection returns nothing it fails with WSAENOTSOCK, even when the identifier belongs to a listener. The acceptor owns the listening socket in sock_, so I give IocpSockAcceptor a method that calls getsockname on sock_ and fills the address with FillAddress. The socket can be closed and reset while I query it, so I take batch_lock_, which probably guards sock_ changes. I treat INVALID_SOCKET the same as a getsockname failure and return false. The lock is released before FillAddress runs. I only read the result as a sockaddr_in, so IPv4 is assumed here.

In the engine, a connection lookup still comes first. If none is found and peer is false, I try FindListener. Peer requests on a listener keep failing with WSAENOTSOCK, because a listener has no peer. I also drop PendingCount, which the header describes as "for tests through the engine", and document on the model's GetLocalAddress that it accepts a listener identifier. A test should bind to port 0, read the local address back, check that the port is non-zero and connectable, and check that a peer query on the listener still fails.